The bounded child runner currently limits each child only by wall-clock time, so results depend on machine load: a slow or busy host can kill a child that did little work. Children should instead be limited mainly by the processor time they use, with a looser wall-clock backstop for children that hang.

Right now runBounded forks, and the child calls alarm(seconds) and, unless the address sanitizer is on and when memoryMb is positive, sets an address-space rlimit before running body. The alarm measures wall time. A child that is starved of the processor by other jobs therefore gets SIGALRM even though it spent only a fraction of its budget computing. That makes the bound flaky under parallel runs.

I will give the child an RLIMIT_CPU of seconds, soft and hard, so busy-loop runaways get killed on processor usage. CPU limits do not catch a child that blocks or sleeps forever, so I keep an alarm as a backstop and set it to 2 * seconds so it does not fire first in the normal case. The header comment has to say both limits. Whatever reports how the child died probably needs a look, since a SIGXCPU or SIGKILL from the CPU limit may need to count as a timeout like SIGALRM does. A test should pin down two things. A CPU-spinning body must be stopped by the CPU limit. A sleeping body must still be stopped by the alarm.